Adding a group selects the new group. Because painting goes to the selected layer, the next stroke has nowhere to land, since a group has no image. After a group is added, painting should keep going to the layer the user was on. Clicking a layer row should still make that row the painting target.

Today currentImage and currentVisible both read straight from selectedLayer. The dab target and clearCurrentLayer do the same. addGroup clears every Selected flag and selects the new group, whose image is empty, so a stroke right after adding a group paints nothing. I could stop addGroup from selecting the group, but the layer list is meant to show the new group as selected, and the one-selected-layer invariant is relied on elsewhere. Instead I'll keep a layer id in the document as a paint target. It is set only by addGroup, to the layer that was current. A new currentLayer looks up that target by id and falls back to selectedLayer. Using an id rather than a pointer matters because the layer list moves when it grows or is sorted.

The target has to go back to zero whenever the selection really changes: in addLayer, selectLayerRow, deleteSelectedLayer and resetDocument. If the id no longer resolves, currentLayer falls back to the selected layer. Painting callers need to switch to currentLayer. The header comments should explain the exception.

Tests should pin down three things. First, after adding a group, the group is selected but a stroke still changes the previous layer. Second, undoing twice leaves currentImage on the remaining layer. Third, selecting the group's row makes the empty image current. The layer invariant check also needs to allow for the target. Separately, kindCounters are probably never reset, so a second new document would not name its first animation layer "Layer Normal1". I'll zero them in newDocument and test that.